Each committed change can stall on pruning the history. When the history is over its size cap, commit prunes it on the spot and reads every entry, then reads them all again to find blobs nothing names. With tens of thousands of entries, the player waits for that.

Pruning should also never drop a damaged entry, and never drop the first state of a slot that belongs to another game folder.

Entry numbering has a gap too. It trusts any number-named file in the entries folder, so one stray file with a huge number can push numbering far past anything the program writes.

The wanted outcome: commits return promptly, pruning is cheaper and stricter about what it keeps, and numbering stays within a sane range.

Today `commit()` asks `m_store.cap()` and `spaceUsed()`, and when the history is over the cap it calls `prune(cap)` inline. `prune` removes the oldest entries, sparing the first entry of a slot, and then calls `removeUnreferencedBlobs`, which probably walks the entries a second time. Numbering in the recorder starts at one past the highest id among `entryFiles` of both ".entry" and ".pending". It then loops with no upper bound, so a file named like `999999999999999999.entry` would drive `next` toward overflow.

I want the prune off the commit path, handed to the program's pool. If a prune is already running, a second request is covered by it rather than starting another. `prune` itself should read each file once and gather the blob names as it goes, so the separate unreferenced-blob pass can go away. It should keep damaged entries, since their contents can't be trusted to judge what they need. It should treat "first entry of a slot" per game folder, which depends on game folders being compared canonically; the recorder now canonicalizes them. `newest` should likewise look only at the game folder's own entries and report an unreadable one as damaged, so an undo stops there. I'm documenting in `entries` that a link also counts as a bad blob.

For numbering, I'll cap ids at `kMaxEntryId` and put the search for the next id in one helper that returns 0 when no number is left; the recorder then refuses with ENOSPC. Files whose names fall outside that form are neither listed nor numbered from, but their blobs must still survive pruning.

Tests should pin a large prune: 10,000 entries 10 KB over the cap should leave 9,990, and a benchmark should time it. Other tests should cover that damaged entries survive, that an out-of-range file is ignored but its blobs are kept, and that numbering stops cleanly at the limit.